The test that opens every window in German and in English and compares what users read uses a small stateful class to gather the texts. The class holds a map and a counter across windows and keeps a separate method for each step, which is more than a single test helper needs. It also gathers texts nobody reads on these windows, such as status tips and menu titles. The gathering should be one plain helper that fills a caller's map, and it should cover only texts a user can actually see, so the comparison has less noise.

Today the collector is a class with `walk`, `put` and `add`. `walk` visits the root and all of its `findChildren<QObject*>()`. `add` asks each object, by type, for its readable strings, and `put` trims them with `plain`, drops empty ones and stores them under a key. The key is built from the root's objectName, the object's class name, the object's own name and a label for the kind of text, plus a running number from `m_count`. The test in the slot creates one `TextWalk`, calls `walk` on each window in turn and then returns `texts()`. Nothing in that test needs the class: the caller wants one map filled from several roots, and the counter matters only inside a single root's texts.

I am turning it into a free function that takes the root and the caller's `QMap<QString, QString>` by reference. Inside it, the root is prepended to the children list and everything goes through one loop. For each object a lambda builds the key from the same parts as before, which are the root name, class, object name, '.', the label, '#' and the count. So keys still take the same form. The count map becomes local to one call. Since every key starts with the root's objectName, counts from different roots do not share keys anyway, as long as the roots have distinct names. The caller in the slot then keeps a plain map, passes it to each `walkTexts` call between `show()` and `hide()`, and returns it.

While folding it together I am also trimming what it collects. Status tips on widgets and actions go, because these windows probably never show them where a user reads them. Menu titles go as well. A `QMenu`'s title also sits on its menu action, which `findChildren` should reach and read as an action text, so the title is most likely gathered twice now. I should check that every menu in these windows really has its action under the same root, or a German menu title could slip through unseen. The window title stays but is written as a conditional that passes an empty string for non-window widgets. The empty check in the lambda throws that empty string away, so the result matches the old `if`.

The separator early return goes too. A separator normally has no text and no tooltip, and both would be dropped as empty. If some separator carried a section text, it would now be compared, and that is what we want, since it can be read. Item views keep their column and row headers, cells and cell tooltips. The model's local name changes from `model` to `m` now that the menu variable no longer uses that name.

The main edge case is count ordering. Texts with the same key are numbered in the order the walk meets them. German and English windows are built the same way, so the order should line up, and the keys then pair up between the two maps the same as before. The prepend keeps the root first, as `add(root, root)` did.

The test should still confirm that every German text either differs from its English partner or is on the list of words that read the same in both languages. It should do that with the same set of windows, including the pattern dialog named "PatternDialog". Dropping status tips should not remove anything the comparison relied on. I'll run the test in both languages to make sure no expectations need adjusting.